The simulated KV512 indexer announces itself with a description, its terminal path and the details that bind the announcement to this run, but with no serial number. A client cannot tell one simulated unit from another, or recognise the same unit after it is unplugged and plugged in again or after the simulator restarts. The simulator should announce a serial number that stays stable per state folder, is new each run when no state is kept, and can be set by the user with a `--serial` option. Values that could not be a serial number should be refused.

Today the simulator builds its announcement from a description, the device path and run-binding lines. Main picks the state folder only inside the expression that computes the EEPROM path, and only when `--no-state` is not given. Nothing in the program has a notion of identity. The startup message shows the description, the device path and, when announcing, the announcement file, and nothing else. So a client that keys remembered settings on a device's serial number has nothing to key on.

I want the serial number to behave like a real unit's. It stays the same across hangup and plug, and across restarts on the same state folder. That means it has to be persisted next to the EEPROM, in a "serial" file in that folder, created on first start. With `--no-state` nothing may be written, so a fresh one each run is the honest behaviour. A `--serial` option lets tests and users pin a specific value. A given value must not overwrite the kept file. That is why the choice happens in main: the option wins, and only otherwise do I ask `Identity::kept` for the stored one. I pass an empty folder for memory-only runs, and it hands back a warning string if it cannot read or write the file. That warning should go to stderr and not abort, because a simulator with an unsaved serial is still useful.

To reach the folder I hoist the state-folder choice into a `stateDir` constant and use it for both the EEPROM path and the identity. Keeping the file lives with the identity code, and it needs the same mkdir -p with mode 0700 that the EEPROM code already has. So I expose that helper as `makeFolders` instead of copying it. The device wrapper gets `setSerialNumber` and `serialNumber`, which pass through to the announcement. I set the serial right after constructing the Runner, which has to be before plug(). The startup message includes the serial so a human can see which unit this is.

Validation belongs in one place shared with clients: `vdev::validSerialNumber`. The usage text describes it as letters, digits, dot, underscore and hyphen, at most 32 characters. The option parser already rejects bad values by falling through the else-if chain, as other options do, so an empty value, a blank, a slash or 33 characters end up as a usage error. Generated serials must also pass that check, and a kept file that has become corrupt probably needs to be regenerated or reported through the warning. That is Identity's concern and worth a look there.

Tests should pin that the announcement now has a fifth line starting with "serial=". The generated value's format (prefix "KVS", line length 18) depends on how Identity generates it. The same value must come back after hangup/plug and after a restart. The state file must hold exactly the value plus a newline. `--serial LINE-2.a_b` must be announced verbatim and leave the file untouched. Two `--no-state` runs must differ and must create no file. A data-driven test should confirm that invalid option values are refused.